A horizontal (X) axis in the 2D graph shows only numbers, so a reader cannot tell which quantity it measures or in what unit. Vertical axes already carry a caption. The horizontal axis should name its quantity and unit near its right end, without overlapping the tick labels.

Today DrawHorizontal finishes by drawing the solid axis line at pos, with the tick labels placed at ly. Nothing names the axis. TAxis now carries Title and Unit fields, and the header comment says a horizontal axis is drawn as "Title [Unit]" at its right end, while vertical axes keep their Caption. So after drawing the line, I add the title when Title is non-empty. I append " [Unit]" only when Unit is non-empty, so a unitless quantity shows no empty brackets.

I right-align the text by measuring it with the canvas font metrics' horizontalAdvance, then placing it at W minus its width minus a small margin (kTitleMargin = 4). Vertically it sits one font height plus kTickHalfLength above ly, so it clears the tick labels. I reuse Label with ink and paper so the title looks like the other labels. A test should check that an empty Title draws nothing extra and that the bracket appears only when Unit is set. Whether the title can collide with the rightmost tick label on a narrow axis still needs a look.